Opening the category setup window loads the whole dam-line list up front: some 140,000 mares, 11 million texts. It builds a view for every text even though only the alternative routines consult them. The window should open without that cost and still report short rows and unreadable lists.

Today TextListReader keeps the list's bytes in a string. Form_Load uses LineEnds() to size the table, then reads every row eagerly through NextView, so a table of views that is about as large as the 185 MB list itself is built before anything uses it. I want to count items when the window opens and read rows only on first use, working straight from mapped bytes. To do that, item splitting has to be callable without a reader. I am adding a free NextListItem that reads the way TextListReader::Next does, plus CountListItems. CountListItems scans quoted lists, as the writer writes them, 64 bytes at a time and falls back to item-by-item otherwise. LineEnds goes away because a count of line feeds no longer sizes anything.

The count has to match exactly what NextListItem would read. If it does not, RowCount and LastRowValues go wrong and the "short row" skip message is off. Tests should compare CountListItems against repeated NextListItem calls for several inputs. They should cover an empty list, a missing final line end, a lone CR, commas inside quotes, and unquoted items. They should also cover a quoted item that straddles a 64-byte block boundary.